Every view controller sets up its navigation bar back and action buttons with the same three-line ritual: create the item, attach a TouchUpInside target to its inner button, then install it. This repetition is noisy and easy to get subtly wrong. A bar button item should be creatable already wired to its handler in a single call.

In FindCommentVC::loadView I currently call ui::BarButtonItem::createBack(), reach into back->button() to addTarget(me, &FindCommentVC::onBack, ui::ControlEvent::TouchUpInside), and only then hand it to setLeftBarButtonItem. The "发布" submit item goes through the same steps with onSubmit. NickNameEditVC, SuggestionVC, MyAddressVC, LoginVC, CinemaVC and others repeat this pattern nearly verbatim. I want createBack and create to accept a target and a member-function pointer, probably as templates, so that each controller passes me and the handler in one expression. The factory would still attach the target to the item's button for TouchUpInside, so behaviour does not change.

I'm keeping the existing no-argument overloads in case other code still uses them, and I'm replacing every call site in this sweep at the same time. A test should check that tapping an item built by the new overloads calls the bound handler exactly once. It should also check that the title string passed to create, here "发布", still appears on the item.